The statistics dialog forgets its "ignore zero duration" and "ignore zero length" boxes. If I untick them, accept, and open the dialog again, both come back in their design state, and the planned task count goes back with them. The other remembered choices, such as the data date, already carry over, so this one is inconsistent and easy to miss. I want both boxes to reopen as I left them, with the counts to match. The date picker should also show dates in the application's short day/month/year form rather than its design default.

Today the dialog takes a choices object by reference and restores only the data date and selection from it. The two ignore boxes start from whatever the designer file sets. Judging by the counts, both are probably ticked by default. ZeroDCheckClick and ZeroLCheckClick only re-run ComparisonListChange with the current comparison index. The box state is never written anywhere, so it dies with the dialog.

My fix is to give the choices struct two flags, ignoreZeroDuration and ignoreZeroLength. Their defaults have to match the current design state so that first use looks the same. In the constructor I tick the boxes from the flags. I do this before the signal connections, the same way the date picker is restored under a QSignalBlocker. setChecked does not emit clicked, so no extra recompute happens at construction. Each click handler writes the box's isChecked into the matching flag before recomputing.

I could instead read the boxes once in accept. I'm not doing that because the recompute already happens per click, and the choices should stay true even if the dialog is cancelled. That is also how the data date behaves. The choices type now lives in the reports namespace, so the constructor signature and the test fixture use reports::StatisticsChoices. I also need to follow the statistics computation's new name, ComputeStatistics. The date picker gets model::shortDateFormat() as its display format right after setupUi.

The test needs three planned tasks: one normal, one of zero duration and one of zero length. On first show the count is 1. Unticking both boxes raises it to 3. After accept, both flags are false. A second dialog opens with both boxes unticked and a count of 3. Ticking zero length there sets the flag true and drops the count to 2, which proves the restored state still drives the computation. In the existing date test I'll pin the picker's displayFormat to "dd/MM/yyyy".